When the editor starts and finds leftovers from an earlier session, two things go wrong. A recovery copy that cannot be read produces only an OK notice and is left in place, so the same notice comes back on every start. A recovery copy that was recovered is filed with the damaged copies instead of going away. Separately, when the editor ended partway through saving a set in place, the previous version kept for that save is never offered, even though the set on disk may now be broken. Startup should offer to restore that version, let the user discard an unreadable copy for good, and remove copies once recovered.

In `OfferRecovery`, an unreadable copy gets an OK message saying it "was left as it is" and is handed to `releaseCopy`. The copy stays in the folder, so the user is told about it again on every start and has no way to get rid of it. A copy that was recovered goes to `discardCopy`, which moves it into the "damaged" folder. That mixes good copies in with broken ones, even though their changes now live in this editor's own copy. Previous versions kept during an in-place rewrite, the `previous-*` files with a `.path` sidecar naming the set, are never looked at.

I will split the two meanings of getting rid of a copy. `discardCopy` keeps moving the file into "damaged", through a shared `moveAside` helper. A new `removeRecoveredCopy` waits for the writer, as before, and then deletes the file. The unreadable case gets a new `DiscardKeep` button set. Discard moves the copy aside. Keep returns Cancel and releases the copy, so it is offered again later. Keep is the default and Discard has the destructive role, so a careless Enter does not throw anything away.

Kept versions come first, oldest first, because the set itself may be damaged. For each one, Recover writes it back over the set and then drops the kept file and its sidecar, but only if the write worked. If the write fails, I report it like a SaveFile error that names the file. Discard moves both the kept file and its sidecar aside. Closing the question leaves the version for the next start. Entries whose name ends in `.path`, and entries with no readable sidecar, are skipped. The sidecar read is capped at 64 KiB.

The crash test has to change. It should answer Discard twice and then Recover. It should check the new message text. The "damaged" folder should hold both the broken `recovery-1.json` and a `recovery-0.json` symlinked to `/dev/zero`; the test should show that an endless copy is treated as unreadable rather than read. After recovery, only this editor's own copy should remain, and after an exit without saving the folder should be empty. A test for restoring and discarding kept versions probably still needs writing.